The measurement tool reports how fast a plug-in renders (bench) and how long instances take to load (load-time), but it says nothing about memory. Anyone weighing how many instances a project can carry has to guess at the footprint. I want a way to see how much resident memory the first instance costs and what each extra instance adds. Each instance should count only after it has actually played notes, since voices and buffers often grow then. The output should be one JSON object like the other measurements. Separately, bench gives only whole-run factors, which hide single blocks that blow the deadline. It should also report the first block, the median block and the worst block in milliseconds next to the block deadline.

Today runMeasurement serves two commands. bench gets the long option list including --notes, --seconds, --warmup, --runs and --param. load-time gets only --instances, --rate, --block and --state-in. Anything other than "bench" falls through to the load-time path via the `! bench` branch. The run dispatcher sends only "bench" and "load-time" here, so a memory command has to be added both to the dispatcher and to the option table, which I'll extend to three choices. The new command's set is --instances, --seconds, --notes, --rate, --block and --state-in. Leaving out --warmup and --runs means parseOptions refuses them, and the test checks that --warmup fails.

The defaults differ from the others. load-time uses 5 instances and bench uses whatever BenchOptions holds. For memory I want 10 instances and 1 second of play per instance. Notes keep the BenchOptions default, which the usage text gives as 8. I set the memory defaults before the readOption calls so that user flags still override them. The existing instance-count validation presumably handles 0 and 65 the same way it does for load-time, and the test expects both to fail. That limit needs a look in the unchanged code, but the usage line doesn't need to state it.

The measuring itself belongs in the library as measureMemoryPerInstance. It keeps every instance alive, plays each one, and reads VmRSS from /proc/self/status after each. Here I only shape the output. An empty residentMb means an instance couldn't be made, so I fail with "cannot load plug-in: " plus the error, matching the other paths. From the readings I report baseline_mb and resident_mb, then first_mb as the first reading minus the baseline. That figure carries the module load, so it is kept separate from the per-instance cost. extra_mb holds the step between each pair of consecutive readings.

For a summary I considered just the median of the steps. But RSS moves in page and allocator-arena jumps, so individual steps are noisy. I report both the slope, (last − first) / number of steps, and extra_median_mb. With one instance there are no deltas, so I skip both summaries rather than divide by zero or take the median of nothing. The branch returns before the `! bench` load-time path, so load-time's output stays as it is. The settings object records instances, seconds and notes, so a result can be read back without the command line.

For bench, the library now times the chord's first block separately and keeps the median and worst single blocks. I add deadline_ms, computed as 1000 × blockSize / sampleRate, so each block time has the budget right next to it. first_block_ms, median_block_ms and worst_block_ms are printed at 3 decimals like the other timing figures. The worst block includes warm-up blocks but not the first block. That stops the chord start, which often allocates, from swamping the figure.

The tests should pin several things down. deadline_ms should equal 1000·256/48000 for the default run, and the block times should be positive with worst ≥ median. For memory, a 3-instance run should give three resident readings and two extras. first_mb should be positive and the first reading should sit above the baseline. per_extra_mb should match the slope computed from resident_mb within rounding. Finally, --instances 0, --instances 65 and --warmup should each exit nonzero. The usage text also gains the memory line, and the JSON note now lists all three commands.